When a feed that shows whole articles gets new items through F5, their full articles are fetched in the background. When the same saved feed is opened in the window, its fresh fetch is merged by the feed reader, and the items that merge brings in get no background article fetch. The user then opens one of them and has to wait for its article, or sees none while offline. A merge on opening a saved feed should fetch the articles of its new items the same way a refresh does.

Right now `onFeedRefreshed` is the only place that queues article fetches. For a Read outcome with non-empty `addedKeys`, it checks that `m_articleQueue` exists and the window has not shut down. It then asks `m_store->wholeArticle(address)`, guarded by `skipOnFailure`, and hands the keys to `m_articleQueue->fetchNewItems`. When a saved feed is opened, `m_feed` (the `FeedReader`) fetches it and merges the result itself and emits `itemsMerged`. No outcome with added keys reaches the window on that path, so those new items never get queued.

I'll move the queueing guard into its own method, `fetchArticlesOfNewItems(address, keys)`, and have both paths call it. The refresh path still calls it only for Read outcomes. The merge signal carries no list of added keys, so I'll work it out by difference. On `headlinesChanged` I record the listing's keys in a new `m_listedKeys` set. On `itemsMerged` I take the records not yet in that set, add them to it, and pass them on with `m_feed->askedAddress()`. Adding them to the set stops a second merge from queueing the same keys twice. I could read the added keys from the store's merge instead, but the reader does that merge, and the window only sees signals.

I skip feeds that are not stored (`isStoredFeed()` false), since the store has no switch or articles for them. I should check the order in which the reader emits `headlinesChanged` and `itemsMerged`. If `headlinesChanged` fires after the merged records are already listed, the set would swallow the new keys. The header needs the new method and the `QSet<QString>` member. A test should show that opening a saved feed whose switch is on queues exactly the keys the merge added. It should also show that a feed with the switch off, or an unsaved feed, queues nothing.